Two string literals in the letter-case test, ScriptsIgnoreLetterCaseInEveryAlphabet, run past the project's line-length limit. The formatter flags them, and they stand out against the rest of the case table. The long lines should be wrapped to fit, in the same style used elsewhere in the codebase. The scripts the test runs and the results it expects must stay exactly as they are.

In the case table of ScriptsIgnoreLetterCaseInEveryAlphabet, two scripts each end in a single long literal. One is the Collection.Sort script that ends in a Collection.Join over Visited. The other is the Main.SaveSetting/LoadSetting pair with Škoda and Œuvre. Both overflow the column limit. The neighbouring Réglages case already breaks its script across adjacent u"" literals. Other files are getting the same formatter treatment: long boolean returns split after &&, and one-line function bodies opened up. So this is a formatting pass, not a behaviour change.

My fix is to end each long literal at a natural boundary and carry the rest into the next adjacent u"" literal, indented under the first. The compiler joins adjacent string literals, so the script text stays byte for byte the same. I split the Join case just before the "," separator argument, and the Škoda case just before the "none" default. I could instead break at the \r\n statement separators, as the Réglages case does. But the formatter's own break points are probably what it will keep stable on the next run. The risk to check is losing or doubling a character at the seam, especially the escaped quotes. The expected values "а,Б,В" and "8" are untouched. The test already pins down the behaviour, so no new test is needed: it should pass unchanged.